In the expanded events inspector, the positions list stops at the gates content's page of list rows, and the rest cannot be reached. The same is true of decided approvals. Users need a way to open more rows past that page, so they can read every position an agent has posted instead of losing the overflow.

Right now positionrules::shownCount returns the smaller of the total and one of two caps. The cap is EventsSection::kListRows when the expanded inspector is "events", and three otherwise. positionsBlock takes that count and builds rows from it. Nothing lets the view ask for more, so when the list is expanded it is fixed at one page. The view state is gaining a count of extra position rows the user has opened, along with a matching count for decided approvals. GatesPresenter reads both counts, follows their change signals and passes them into followContent. I thread a moreRows value through positionsBlock into shownCount and add it to the page only in the "events" branch. When the section is collapsed it still shows three, as before.

moreRows defaults to 0 in the header, so any other callers keep today's behaviour. If moreRows goes past the remainder, the std::min against total still clamps it. The approvals side gets the same treatment through gatescontent::approvalRows. A test should pin three things: collapsed still shows three whatever moreRows is, expanded shows the page plus moreRows, and the result never exceeds total.